The source formatting is inconsistent across the project. Some short functions sit on one line, some loops put their body on the same line as the header, access specifiers are indented differently, and line wrapping and trailing-comment alignment vary. We want the code reformatted to match one configured clang-format style, with no behaviour change, so future diffs stay clean.

This file has a few spots the formatter rewrites. The loop in WeightedSum keeps its body on the same line as the for header. Digit is a one-line function. The baseLengths initializer in MakeStateRegistration spills its last pair onto a second line even though all four pairs fit on one. The RS branch wraps the concatenated base in the middle of the expression. The style the rest of the project is moving to puts short function bodies on their own lines, puts single-statement loop bodies on the next line, and prefers breaking after an argument rather than inside a binary expression. The same rules show up elsewhere: public and private indented by two spaces, trailing comments re-aligned, and wraps set by the column limit.

I apply the formatter's output as it is and do not hand-tune it, since any manual touch would be undone on the next run. Nothing semantic changes. The weights, the 1 to 467 range for the municipality, rightJustified(3) and the default length of 8 all stay the same. The existing tests for registration check digits and the other generators should pass unchanged, so no new test is needed. A CI format check would keep the style from drifting again.